Many finance and report routines copy query result columns into struct fields one line at a time, each with its own index and conversion. This is repetitive and makes misnumbered indexes easy to introduce. Reading a row into fields in column order should be one short, uniform call.

Today RelatorioComissaoPme builds each LinhaComissaoPme through DivideComissaoPme, using columns 6 and 7. It then assigns segurado, seguradora, vendedor, proposta and apolice from columns 0 to 4 with toString, and vigencia through Sql::data on column 5. The same hand-indexed pattern repeats in the extrato, proposta, solicitação, comissão and curva ABC loaders. Each of those hard-codes an index and picks a conversion per field type: toInt, toString, toDouble, Dinheiro::deDouble or deColuna, Taxa::deDouble, Sql::data. I want one variadic helper in finance/LeituraColunas.h that takes the query and the fields in column order and converts each one by its declared type. Then the positions come from argument order and can't drift.

Here only the first six columns go through the helper. Columns 6 and 7 still feed DivideComissaoPme, so the helper must start at index 0 and read exactly as many columns as it gets fields. vigencia must keep getting the Sql::data conversion, probably through an overload for the date type. A test should check that a row reads into the same values as before, including dates.